The computer helicopter now gets its own diagnostic readout of behaviour scores, and it should look exactly like the team readout. That is a heading, the chosen index, then every score with two decimals. Today the team mind builds its line by hand: it sizes its own buffer and calls snprintf in a loop. A second copy of that code would drift apart. I want one shared way to size and format the line, so both readouts stay identical and cannot overflow.

Right now cCPUTeam::ShowReadout fills a stack buffer of kReadoutSize. It writes "TEAM: %d " with snprintf, then appends " %0.02f" for each priority behind the text so far. It stops early if snprintf fails or the buffer fills, and assigns the result to readoutText, which the label copies. The size is hand-computed: six for the heading, eleven for any int plus a blank, and per value a blank, sign, 39 digits and two decimals, plus the terminator. cCPUChopper is gaining scored behaviours and a readout of its own, with heading "CPU: ". It needs the same line with a different heading and the same count arithmetic.

I'll move both the size formula and the formatting into a shared score_line header. ScoreLineSize is constexpr and takes the heading length and the score count, so each mind can still size its reserve at compile time from sizeof of its heading minus the terminator. FormatScoreLine writes straight into the std::string. Because readoutText is reserved to that size, it should allocate nothing per frame. The appending-not-overwriting rule and the truncation guard move with it.

Here the heading becomes a named array so the size and the text can't disagree. <cstdio> goes away. The comment shrinks to the part that still belongs here. A test should pin the exact output, "TEAM: 2  0.50 …" with two blanks after the index. It should also check that extreme floats still fit within ScoreLineSize, and that both minds produce the same layout.